The bare movie-open benchmark does not treat mpv's render API properly. Frames announced before the file finishes loading go unrendered, and after a stop the next open can begin before mpv has really closed the file. Timings should reflect clean, independent opens.

The open loop runs while `!loaded || !RenderedAFrame()`. Because of short-circuiting, `RenderedAFrame()` is only called once `MPV_EVENT_FILE_LOADED` has arrived. Any frame mpv announces before then sits unrendered, but the render API expects its user to service every update promptly. The fix is to call it on every pass, record `shown` when it returns true, and end only when both `loaded` and `shown` hold. A frame drawn before the load event still counts. That probably matches "first frame that shows the movie", though I should check what `RenderedAFrame` does when there is no update.

Teardown has a similar gap. It drains events until `mpv_wait_event` with a 0.05 timeout returns `MPV_EVENT_NONE`, then clears `update_`. A quiet 50 ms does not prove the file is closed, and clearing the flag throws pending frames away rather than taking them. Instead I wait for `MPV_EVENT_IDLE` and keep rendering while I wait. This relies on mpv going idle after `stop`, which I should confirm in how the handle is set up, or the drain hangs. A test should run several opens in a row and check that each one finishes.